Receiving a large message over a channel costs more than it should. The whole frame is read into one buffer and then decoded, so the message is copied out into a second buffer. That means an extra allocation, an extra copy, and a large frame to wipe afterwards. Sending has a similar copy, because the message is first packed into a full frame. Large messages should be read and sent without that extra copy. Every frame layout a peer may send must still decode correctly. A refused frame must leave the next frame readable, and concurrent receivers must each get whole messages.

Today `Connection::Receive(firstByte)` returns `DecodeFrame(ReadFrameWaiting(fd_, firstByte))`. It reads the length, reads the whole frame into one `Binary`, and then decoding copies the message field out. `Send` builds the full frame with `EncodeFrame` and passes it to `SendFrame`, so the message bytes are copied into the frame before they go on the wire. For messages of hundreds of kilobytes, that means a second allocation and a second pass over the data in each direction.

The plan on the receiving side keeps small frames as they are: at or below 64 KiB, read whole and decode. A larger frame is read in two steps. First comes a fixed head of 256 bytes. `FindMessageAtEnd` scans that head for a binary message field whose bytes run exactly to the end of the frame. If it finds one, I allocate the message buffer and copy in the part of the message already read with the head. The rest goes straight into that buffer. Only then do I decode the fields before the message. On the sending side, `EncodeFrameHead` writes everything up to the message bytes, and `WriteFrameParts` sends the head and the message as one frame, so the frame is never assembled in memory.

I could grow the head read, or decode field by field from the socket. A fixed head with a whole-frame fallback is simpler. It also keeps the one decoder as the authority on what is malformed. The fallback covers the awkward layouts. One is a message followed by other fields. Another is a message whose offset lies past the head, for example behind a 70000-byte field. A third is a message sent as a string. In each case `FindMessageAtEnd` gives up, the head is copied into a full frame buffer, the rest is read, and `DecodeFrame` handles it exactly as before. The ordering matters. If the fields are refused, for instance a display sent as a number, the error has to come after the message bytes are consumed. Otherwise the stream would be left mid-frame and the next `Receive` would read garbage.

This file's tests need to pin down those paths end to end through a real channel. I'll write frames by hand from a raw `ServerPort` with `WriteArchive` and `Value`, which is why `durev/Archive.h` and `durev/Value.h` come in.

The first cases are a large message last, a large message followed by another field, and a large message behind a 70000-byte field together with a display change. After those come a display that is a number on a large frame and then on a small one, each expected to fail with `ErrorCode::Internal` and the text "bad val type 2". A small frame follows last to prove the stream is still aligned. After each case I check the peer display. It should stay ":3" until it is announced as ":4", and stay ":4" through the refused frames.

Concurrency is the other risk, since a large receive is now several reads instead of one. Three threads each call `Receive` on the server side four times while the client sends twelve messages of distinct sizes from 300000 upward. The test decodes each message's index from its size. It checks the contents against `Pattern`, and checks that no index arrives twice. Whatever serializes receives in the channel probably already holds across the whole call, but that still needs a look. A head read by one thread and a body read by another would show up here as a torn message.